CopiaCompatta and CopiaIstantanea each check the copy's destination themselves, and the two checks are word-for-word copies. Both reject an existing file with "Il file «…» esiste già." and a missing folder with "Il percorso «…» non è valido.", both under PercorsoNonValido. Keeping two copies in step by hand invites drift: a fix or a wording change made to one copy could silently miss the other. Both copy operations should share one definition of a valid new destination, and their current behaviour and messages must not change.

Right now CopiaCompatta and CopiaIstantanea each open the same way. They turn the destination into an absolute path with QFileInfo::absoluteFilePath. If something already exists there, they throw ErroreArchivio with PercorsoNonValido and the "esiste già" message. If cartellaEsiste says the containing folder is missing, they throw the "non è valido" message. The only difference between the two copies is the indentation of the continuation lines. Nothing stops them from drifting apart, and any new copy operation would probably paste the block a third time.

I'll move the check into a file-local helper in an anonymous namespace, placed just before CopiaCompatta. It takes the destination and returns the absolute path, because both callers go on to use that path. A static member in the class header is the other option the code suggests, but it would expose an internal detail and make other files rebuild when nothing outside this file needs it. The messages must keep using the destination as the caller wrote it, through QDir::toNativeSeparators, and not the absolute path. The order of the checks also stays the same: existence first, folder second. In CopiaIstantanea the check must still run before Verifica(sorgente), so a bad destination fails before the source is looked at.

Tests should confirm that each copy operation still throws PercorsoNonValido with the same text for an existing file and for a missing folder. They should also cover a relative destination, which should still resolve against the current directory.